The little-endian word reading and writing is written out by hand in several places: the sprite bank code, the recovery copy's reader and writer and its checksum, and the bank fuzz target. Each copy could drift from the others, and each new reader of a file would add another. I want one shared set of 16- and 32-bit little-endian helpers used everywhere, with no change to any file's bytes. Separately, the pixel encodings need a printable name, and user text naming one ("ARGB1555" or "RGB565") should be accepted in any letter case.

Today the bank code keeps two private helpers in its anonymous namespace, Word_At and Put_Word, which build a 16-bit value from p[0] | (p[1] << 8) and split one back into two bytes. They are used for the count, each record's width and height, the pixel words when the host is not little-endian, the shortfall check and the word dump in Record_Words_Of. The recovery code does the same arithmetic inside its Writer and Reader classes and again in Checksum, where it assembles 8-byte words by looping over bytes from the top down. The fuzz target for the bank has its own Word_At as well, plus its own Check. None of these is wrong, but they are the same idea written several ways.

I will put the helpers in a byte order header, Read_U16_Le, Write_U16_Le and their 32-bit counterparts, and switch every call site over. In this file the change is mechanical: each Word_At becomes Read_U16_Le and each Put_Word becomes Write_U16_Le, with the same pointer arguments. The byte layout stays the same because both forms are little-endian whatever the host is. Load_Words and Store_Words keep their memcpy fast path for little-endian hosts and only use the helpers in the per-word loop. Limit_Size still wraps the width and height reads, and Checked_Count keeps its two-byte size check before reading the count.

In recovery, Writer::U32 and Reader::U32 currently go through two U16 calls. A direct 32-bit helper gives the same four bytes in the same order and still moves the cursor by 4. The checksum builds each 64-bit word from two 32-bit little-endian reads, with the high half shifted by 32. That should equal the old byte loop, so the FNV-style hash values and any stored recovery copies stay valid. That equivalence is the point that needs care. The fuzz target drops its local Word_At and uses the shared one. Its Check moves to a shared fuzz header, because a new fuzz target for the recovery decoder needs it too.

For the encoding names, I add Format_Name, which returns "ARGB1555" for ARGB1555 and "RGB565" otherwise, and Encoding_Named, which matches a string_view against both names. The match upper-cases each input character (through unsigned char, so negative chars are fine) and compares it with the stored upper-case name. I use the four-iterator std::equal so the lengths must also agree: an empty string, a prefix such as "RGB", or trailing text is refused and gives nullopt. Digits are unaffected by toupper. Both functions sit outside the anonymous namespace, so the header has to declare them. Callers that parse a format, probably the tool's command line, still need a look to use them.

I considered keeping the private helpers and only sharing them with recovery. A single header is simpler, and the fuzz target then checks against the same reader the code under test uses. Deriving the name with a switch would also work, but the two-value ternary matches the enum as it stands. If an encoding is ever added, it will need revisiting.

Tests should pin down several things. The helpers must round-trip known byte sequences, such as 0x34 0x12 reading as 0x1234, and write the same bytes back. Encoding a bank must give files identical to before. Recovery checksums must be unchanged on a fixed input. Encoding_Named must accept "argb1555", "Rgb565" and the exact names, and must refuse "", "RGB", "RGB5650" and unrelated text. Format_Name must round-trip through Encoding_Named for both encodings.